The "Print Jockey Invoice Report" menu item does nothing when chosen, so users cannot get an invoice for the jockey picked in the jockey grid. The "Get Data" button also never opens the meeting list window, so no meetings can be downloaded. Both commands should open their windows, and the lists should refresh afterwards.

Right now `buildMenus` wires `mnuRldJokDta` and the database commands, but nothing is connected to `mnuJockeyReport`, so the menu item is inert. I'll add a `mnuJockeyReport_Click` slot, declare it in the header next to `mnuRldJokDta_Click`, and connect it in the same place. The slot takes the jockey name from column 1 of the selected row of `grdJockey` and passes it to `modOpeners::OpenJockeyInvoice`. If no row is selected, meaning `selectedRow()` is below 1, I pass an empty string rather than guard in the handler. The invoice window is meant to refuse an empty name itself, but I still need to check that it really does. A test should pin down that an empty name produces no report.

`CmdGetData_Click` has only a comment about a meeting list window that doesn't exist yet. It currently just reloads the trainer grid, the nominations and the meeting grid. I'll call `modOpeners::OpenSelectMeeting()` first and keep those reloads after it, so the lists pick up whatever was downloaded. This only works if the opener is modal, which I should confirm.